Two combo box tests, one checking that picking an entry shows it in the box and one checking that non-translucent popups are plain panels without a shadow, each spell out the same long KitComboBox::Create call for the settings page's key list. That call sets the geometry, colours, placeholder text "默认音阶" and text style. Having it twice means a change to the key list's setup has to be made in both places, and the copies can drift apart. Both tests should build the same combo box from one shared definition, and what they check should stay the same.

Right now both KitComboBox.PickingAnEntryShowsItInTheBox and KitPopups.WithoutTranslucencyArePlainPanelsWithoutShadow call combo.Create with identical arguments. The arguments are the window id from the fixture, a rect at 115,50 sized 80 by 24, a list height of 160, an item height of 24, the colours 0xFF3E98D7, 0x0A9488C7, 0xFFFFFFFF, 0xFF0088FF and 0x0AFFFFFF, the placeholder text, text style 0x1220, and three empty brace arguments. Each test then asserts that the result equals 1. The only reason for the duplication is copy and paste. Both tests mean "the settings page key list", so that configuration should have a name.

I'll add a small free function, CreateKeyList, taking the Fixture and the KitComboBox by reference and returning Create's int result. It needs the fixture because the parent id comes from f.window.GetId(). I'm keeping the ASSERT_EQ(..., 1) in each test rather than moving it into the helper. gtest's ASSERT macros only return from the current function, and they can't be used in a function that returns a value. Asserting inside the helper would mean either a void helper plus a separate check in the caller, or swallowing the failure. Returning the value keeps the fatal check in the test body, where it actually stops the test.

A one-line comment on the helper will say what it models: a 160-pixel list under an 80 by 24 box, matching the arguments. The helper goes just before the first combo box test so both tests can see it. The items each test adds differ, twelve key names in one and three in the other, so those stay in the tests. No new test is needed. The two existing tests must still pass unchanged, which shows the shared setup builds the same widget as before.